Exploring a shape layer on the map is slow. Every wheel zoom or pan reads, inflates and converts every record in view again, because what the layer keeps between passes only serves a repaint of the exact same view. Also, polygons below a few pixels are simply not drawn, so small sections leave holes at low zoom. Zooms and pans should be about as fast as plain QPainter drawing of the same paths. Tiny shapes should still mark the pixels they cover. Tests and benchmarks also need a way to see what the last pass drew.

Today the layer's path cache holds each record's polyline or polygon already converted to pixels. It is stamped with the viewport, the scale and the minimum polygon size of the pass that built it. Its per-row header state records kOutside or kInside, which is a verdict about that one picture. Any change of viewport or scale makes PreparePathCache refuse to serve, so a zoom or pan starts from scratch: it reads each header, decides visibility, then reads, decompresses and converts the body again. The cache is only a repaint accelerator, while exploring is the slow case.

Neither a record's header nor its geometry depends on the view. Only the placement does, and placement is a scale plus a shift. So I want to keep the paths in map units, measured from an origin X0, Y0 and stored as x − X0 and Y0 − y. That flips y once at build time and keeps the magnitudes small. Each pass then applies its own scale and shift. The header state drops the view-dependent verdict. It becomes kUnread, kNoShape for a null "Shapes" field, or kKnown with the header stored in Heads. The visibility test then runs every pass against the stored header, without touching the blob. PreparePathCache keys only on the store and its version, so it loses its viewport, scale and pixel arguments. A KeepPath helper adds a body's path for a row and stops at the vertex cap. I am raising that cap so a national section layer fits. Past the cap, records are still drawn but not kept.

I am also replacing the skipping of polygons that are too small: such records get painted on the pixels they cover. I am adding per-pass counts: records in the picture, records drawn, the covered subset of those drawn, and labels. Tests can pin down that a wheel zoom at the pointer and a drag pan draw the expected sections, and that returning to the fitted view gives the first pass's counts again. The benchmark can use the same counts as a checksum against plain QPainter drawing.